When a table view measures self-sizing content (a section header with a text field in it, or rows with automatic height), the views being measured must be left undisturbed. Reloading an unrelated section must not take focus from a text field in a header. It must not move measured views out of their window and back, or give them a trait-collection change. Re-measuring a row's content must not swap out or grow that cell's layout island, and its subviews must stay in the window and keep their dark appearance. Otherwise editing is interrupted and views flicker or redo their work.

The failure I am guarding against is measurement that has side effects. If the table sizes a header or row by moving its view somewhere else to solve constraints, the view leaves and re-enters the window. That fires didMoveToWindow, can recompute traits against a different parent, and drops first responder, since only a view in a window can hold it. The cell's island layout engine could also be rebuilt or gain leftover constraints each time. I don't know which of these the present measuring path does. That needs a close look at the TableView and LayoutEngine measuring code. A test that pins all of them down is the thing to have either way.

For a probe I want a small View subclass that counts didMoveToWindow calls and traitCollectionDidChange calls, the second still calling the base version. Any nonzero count after setup means measuring disturbed it. The data source subclasses the existing Source. Section 0 gets a custom header view holding a TextField and the probe. The field is pinned 8 from top and bottom and 16 from leading, with a height of 34, so the self-sized header has a known answer of 50. The probe is pinned only by its top, so it adds no height of its own. Section 0 returns nullopt for its title so the custom view is used. Other sections keep the base title and get no view, and both sections use kAutomaticDimension rows, three each.

The window is set dark before the table is built. That way a measuring pass that uses a detached or default-trait context shows up as a trait change. After the first layout I check that rectForHeaderInSection(0) is 50, make the field first responder, and zero the probe's counters so setup noise doesn't count. Then I reload section 1 with a fade, lay out, and run the main run loop for a second so the animation finishes. Afterwards the field must still be first responder and the probe's counts must still be zero. Reloading section 1 probably makes the table re-measure sections, and the header in section 0 is the one that must not be touched.

The second half goes at cell level. I take a visible CountingCell, put a fresh probe inside its label, and record the cell's islandLayoutEngine and that engine's solverConstraintCount. Then I call systemLayoutSizeFitting with width 320 and height 0 on the content view. The height must equal rectForRowAtIndexPath for the same index path, so measuring directly agrees with what the table laid out. The island pointer and the constraint count must not change, which catches a temporary engine or a fitting constraint left behind. The label's window must still be the test window. The probe in the label must see no moves and no trait changes.

Edge cases I care about are already in this setup. A first responder inside the measured view is one. A dark window is another, because a default trait would differ from it. Measuring a cell that is already on screen, rather than a prototype, is the third. I'm adding includes for LayoutEngine and TextField, since the test uses both.

If measuring does not satisfy these checks today, the fix probably belongs in how TableView sizes headers and cells and in the layout engine's fitting path. The goal is that measuring solves within the view's existing island without reparenting it. I keep the assertions on observable behaviour: responder state, window membership, callback counts and constraint counts. That way they stay valid whichever internal approach makes them pass.